When the threshold moves and the shape has a knee, the per-sample loop still does the power-form bookkeeping meant for lines. Every four samples it spreads an extra field across the lanes and computes a lane mask. Every sample it branches on that mask. As I understand it, a kneed curve never takes the power form, so this is dead work in a hot loop. The floor margin that decides when the power form applies is also written out in two places, so the two could drift apart. Output should stay exactly the same.

Today `ZephCurveLanes` keeps eight fields that move with the threshold, each stored as four per-lane floats: `startAmp`, `endAmp`, `kneeCentre`, `kneeSquare`, `kneeLinear`, `kneeConstant`, `lineConstant` and `powerScale`. Each `set` stores all eight, and each `operator[]` broadcasts all eight back into a `ZephCurve`. In the kneed branch of the moving-threshold loop, every fourth sample calls `glided.set` and also `powers = powerLanes (glided.lanes)`. Every sample then tests bit `i & 3` of `powers` to choose between `sample<..., true, ...>` and `sample<..., false, ...>`. The line branch above it does its own check, `lineValues.startAmp[j] > _LOWEST_DBA * 1.001f`, and `ZephPowerForm::startsAboveFloor` builds its margin from the same literal.

The power form is made from a line slope (`make (float lineSlope)`). My understanding is that it only describes a straight segment, so a curve with a knee never qualifies and `powers` is always zero on this path. Before I rely on that, I need to read `powerLanes` and confirm its condition excludes kneed curves. If it doesn't, dropping the branch would change output, and I would stop there. If it does, the mask, the per-sample bit test and the `true` instantiation in this lambda are all dead. `powerScale` is also carried through `moving` for nothing, since the `false` form should not read it. I'll confirm that in `sample` too. Once it is out of `movingFields`, `operator[]` gives back the value in `lanes`, which comes from the curve passed to `set` and has no per-lane meaning.

So I shrink the moving set to the seven log-domain fields and simply call the non-power `sample` in the kneed loop. I could instead keep the mask but skip it when `shape.hasKnee()` is true. The kneed loop already sits behind that test, though, so any guard inside it would be redundant. Keeping `powerScale` as a harmless eighth field would still cost a store and a broadcast per group and per sample, for nothing. A short comment stating that a knee rules out the power form replaces the old one about the branch following the thresholds. That explanation really belongs to the line loop, which still branches per sample, so I move it there.

For the margin I add a named constant on `ZephPowerForm`, defined as `_LOWEST_DBA * 1.001f`. `startsAboveFloor` splats it, and the line loop compares `lineValues.startAmp[j]` against it. The two decisions then cannot diverge, and the strict `>` stays as it is in both places. I'll also drop `numMoving` and write the count directly in the array, the loop bounds and the member-pointer table. I need to check that nothing else in the project refers to `numMoving` or expects eight moving rows. `powerLanes` may lose its only caller, so I'll look for other uses before deciding whether to keep it.

The edge cases: a group shorter than four at the end of the block still goes through `loadUpTo`, so nothing changes there. When `glidePower` is zero the line path already took the non-power form, and the kneed path now does so always. A threshold exactly at the margin stays on the non-power side in the line loop, as before.

A test should run a kneed shape with a ramping threshold through both the block loop and per-sample single calls, and require identical output. This pins down that removing the power branch altered nothing. A second test should run a line shape whose threshold crosses the margin in the middle of a group of four. It should show each sample still picks the same form that a single-sample evaluation would pick.